The energy and other discharge tests have a few behaviours that the tests either leave unchecked or pin down too loosely. If the range-threshold settings key is deleted, a discharge test should fall back to a threshold of 0 rather than keep the value it read earlier. This should hold for the energy, charge-time, cardioversion and pulse-repetition tests alike.

Stop should end a run promptly, with no error box, even while the analyzer is not answering a data poll. A negative ERR reply to the poll should not stop the run. An analyzer that only ever answers OLDDATA still has data ready.

The energy tests cover the outline of a run, but several checks are weaker than the behaviour they describe. In the range-retry test, the OLDDATA reply to QDATA is added as a single fault. Only one poll is answered that way, and a later poll may see NEWDATA. So the test never shows that an analyzer which answers OLDDATA every time still gets its data read. Making that fault permanent pins the rule that old data counts as data.

The error-reply table has no case for a negative ERR on the poll. For the mode command, a negative ERR goes on; I expect the poll to behave the same way, with no box, the range sent and the value stored. The table's tail checks are also loose. Status is only checked when navigation is 0, and the ENERGYDATA line reduces to "stored implies ENERGYDATA was heard". I want three branches instead. A stored run has status 1 and an ENGY of exactly 100. A run that stores nothing and leaves the window ready has status 0 and an empty ENGY. A run where the operator navigated away, because the run kept polling, has no result at all, since Abort removed the record. That replaces the ENERGYDATA check with direct statements about the record.

The range threshold is read when the window is prepared. My concern is a stale value. If the settings key disappears after an earlier visit read 200, the element probably keeps 200 today, because a missing key gives nothing to overwrite the cached value with. The intended meaning is that no key means a threshold of 0, so every positive preset selects the high range. This belongs to the shared discharge base, so I will run the same check over all four kinds: energy, charge time, cardioversion and pulse repetition. Each gets a fresh element. The test visits once with the setting at 200 and asserts that value, deletes the key through the host registry, visits again, and expects 0. Each visit clears the operator's rules and the navigation first, so that the two visits do not interfere.

The Stop test used a bool for the one case that needed a stuck range loop. I am generalising it to an optional fault, which keeps the BUSY-on-DEFRANGE case as it was. It also lets me add the case that matters most: Stop pressed while QDATA is met with silence. If Stop only sets a flag that the poll loop checks between exchanges, the run would sit through the link's reply timeouts and retries before noticing. Stop has to abort the pending exchange itself. The run may also not turn the aborted exchange into an error box.

To measure promptness, I replace the plain stop press with a rule that records the time of the press. A second rule records when the window is Ready again, and it is tied to the stop rule so it only fires after it. The bound is 150ms between the two, which is tight enough that waiting out any retry would fail it. I also capture the operator's box count before the run and require it to be unchanged afterwards. The existing checks stay as they are: status 0, no ENERGYDATA heard, element not busy.

The production side probably needs a few changes. The threshold read should reset to 0 when the key is missing. The poll should treat OLDDATA and a negative ERR as "go on". Stop should cancel an in-flight exchange. I still need to look at where each of these lives in the discharge base and the link layer. The tests need the headers for the other three discharge tests, plus std::function and std::optional.